At start-up the window builds its panels and the memory-channel grid first, and only then applies the stored language and the starting radio image. Each panel is therefore filled twice, which slows the start. Panels and grid should come up in the stored language with the starting image on the first fill. A stored name column should appear with its heading in that language.

The MainWindow constructor creates EditHistory, VfoPanel and ChannelGrid before it calls startUp(). startUp() then loads the settings and writes the model choice. Only after setNameColumnShown does it call useLanguage, compute bandLimits and maxOffset, call buildDefaultImage, call applyLanguage, and then refreshMainView fills everything again. I want to load the settings at the top of the constructor and apply the language and the starting image before the panels exist. That way the grid shows the image as it is built. startUp then takes the loaded settings. Instead of calling refreshMainView it only sets cboSet_ and refreshes the VFO panel. Passing SettingsStore::Loaded needs the full settings header in place of the forward declaration.

The risk is the name column. setNameColumnShown still runs in startUp, after the grid is built, so I need to check that its header comes out in the stored language. The test stores Language 1 and NameColumn 1 and then starts the window. It checks that there are 8 columns, that header 7 reads "名称", and that mnuView_NameColumn is checked.